When a script passes a number where a control's method expects a string, the binding converts it to a string, and that conversion allocates. The allocation can trigger a garbage collection that runs a script finalizer, and the finalizer can delete the control the method belongs to, or another control passed as an argument, before the call has finished reading its arguments. The method must not then act on a deleted control. In that case the call should do nothing and return nil, and the deleted control should stay deleted. Widget bindings need to hold up under this kind of script reentrancy.

Reading string arguments is probably done by letting Lua convert a number to a string in place. That conversion creates a Lua string, so it can start a collection step, and that step can run `__gc` metamethods written in the script. A method that looks up its control first and reads its arguments afterwards can keep a pointer to the control across that reentrant point. Methods such as `SetText`, `SetName`, `FindChildByName`, `AddItem`, `AddWithValue` and `AddWithProperty` follow this pattern: they fetch the receiver, and sometimes a property argument, then read a string that may be a number. The fix probably belongs in the binding: read all the arguments first, then check that the receiver and any control arguments are still alive, and return nil without acting if any of them has gone. I still need to check each method's order of operations.

This file already has the machinery to trigger this. The `GetSelectedRows` test defines `armFinalizer`, which chains finalizers so the action fires after a chosen number of collections. Inline, it sets pause 0 and a very high step multiplier so every allocation collects everything, makes the call, restores pause and stepmul to 200, and asserts that the finalizer ran. I don't want to copy that block into a second test, so I move it into a shared Lua chunk that both tests run first. It exposes `afterCollections(allocations, act, call)`, which arms the chain with `allocations + 1` and returns what `call` returned. The existing test used `armFinalizer(4, ...)`, so it becomes `afterCollections(3, ...)`, which keeps the same timing. Its behaviour should not change.

For the new test I pass 0 allocations, so the action runs at the very first allocation inside the call. When a number is converted, that is the conversion itself, which is exactly the moment I want to target. Each case builds a fresh victim, names the control to be deleted 'deleted', deletes it from the finalizer, and then asserts two things: that control's `GetName()` is nil, showing it really went away, and the call's result is nil. A fresh `property` is created for each case from a parent-less Properties control.

To delete a control from Lua, I use a helper that calls `control:OnHoverEnter():RemoveHandler(control)`. The comment says controls outside a canvas go at once. Why removing a handler deletes the control is not obvious from here, so I still need to confirm that this path really destroys the control immediately and does not defer the deletion. If it were deferred, the test would pass whether or not the binding checks for dead controls.

The edge cases are the ones that matter. One is the receiver deleted while its own argument is read. Another is a control argument deleted while an earlier string argument is read: `AddWithProperty(12, property)` on a canvas-parented Properties, where the deleted control is the property and not the receiver. `AddWithValue(9, 10)` converts two numbers, so the first conversion is the one that fires. `FindChildByName` returns a control normally, so for it returning nil has to mean that nothing was done, not that nothing was found.

I make the test table-driven and report the call and the deleted name when a case fails, so each binding shows up on its own. The test should pin down that no crash or use of a freed control occurs, that every method returns nil once its receiver or argument is gone, and that the finalizer genuinely ran, which `afterCollections` asserts.